When TORVANE_NATIVE_DIR is set to a relative folder, the native core gets loaded from a place that depends on the directory the program is started from. A relative value should be refused with a clear message that says the variable must name an absolute folder.

Today chooseNativeLibrary takes search.overrideDirectory as given. It joins it with kLibraryName, and if that file exists it opens it, noting "named by" the variable. If not, it falls back to the bare library name. A relative value such as "lib", "." or "../work/lib" therefore resolves against the working directory. The no-variable path already avoids trusting the working directory: build/native/ counts only for a program of the development tree. So the override path is the one place where a library planted wherever the program starts can still be opened.

I'll check is_absolute() before building the candidate and throw async::GenericFailure, naming kDirectoryVariable and the offending value. I won't resolve the value against some base directory, because any base would be guesswork. An empty path is also not absolute, so it gets refused too. The header comment needs updating. A test should try "lib", ".", "./lib", "../work/lib" and "" with matching files present in work/, and expect the failure text every time rather than a choice.